The study window takes two things from process-wide state: the folder where study files are written, and the hook that shows error messages. Tests set these globals in SetUp and have to clear them again in TearDown. If that clearing is skipped, one test's settings leak into the next. Two desktop programs in one process would also share the same settings. Each running program should own its study-files folder and its error presenter, and every window should report failures through that program. A test should configure one program instance and need no cleanup afterwards.

Right now this file holds a function-local static path, FilesFolderOverride, plus a free setter, SetStudyFilesFolder. StudyFilesFolder returns that override when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). All failures in the file go through the free RunGuarded function: StudyWindow::Act, StudyTimerTick, and the ShowMessage helper that rethrows a study's parting message so it lands in the same box. RunGuarded probably reaches a presenter installed with SetErrorPresenter. Both are hidden singletons. The tests install them and then have to remember to reset them in TearDown.

The root problem is that configuration belonging to one program lives at file or process scope. StudyWindow already holds an AppContext as context_ and reaches the simulation, the frame and the router through it. The natural home for both settings is that context: a study_files_folder path and an errors object, an ErrorGuard with Run and SetPresenter. I considered keeping the free functions and only resetting them more carefully. That still leaves one shared slot per process and does nothing for the ordering hazard.

Here is what I plan. StudyFilesFolder becomes an anonymous-namespace helper that takes the const AppContext&. It returns context.study_files_folder when that is non-empty and keeps the application-directory fallback otherwise. MakeStudyContext passes context_ to it. ShowMessage takes the ErrorGuard explicitly, because it is a free helper with no access to context_. Act and StudyTimerTick call context_.errors.Run instead of RunGuarded. OpenChartEditor hands context_.errors to the ChartEditor, whose constructor must gain an ErrorGuard& parameter and store it. SaveData and SavePng then use the stored guard. In the simulation window, Act, Timer1Timer, closeEvent and the chart-editor lambda need the same switch. The setter and the static override go away entirely. Any other caller of SetStudyFilesFolder, RunGuarded or SetErrorPresenter still needs a look, so the build tells me what I missed.

Edge cases. An empty folder must still mean "use the application directory", so tests that leave it unset keep today's behaviour. The Settle path must keep routing study messages through the same guard as thrown errors. That is what lets tests capture both in one list. The ChartEditor lives only for one exec(), so holding a reference to the guard that context_ owns is fine, as long as the context outlives the windows, which it already does for sim and frame. While I am in here I am also making the string literals explicit: QStringLiteral for FindChildWindow and the AddButton names, and QLatin1StringView or fromUtf8 in tests. That probably supports building without implicit char-to-QString conversion. It does not change behaviour.

The test fixture changes shape. It starts the desktop program first, then sets program_.context->study_files_folder to the temporary directory and installs the presenter through program_.context->errors.SetPresenter. TearDown disappears, because nothing global remains to restore. Helpers that passed raw char pointers to Qt lookups need explicit conversions, and expectations compare against QStringLiteral.

Tests should pin down three things. Study output files land in the configured temporary folder. A failing action or a study's stop message reaches the presenter installed on that context. The presenter sees no errors from the SaveData and SavePng paths when they succeed. Ideally, two fixtures in a row show no leftover state from the earlier one, which is the practical proof that the singletons are gone.